Writing an output file has three problems. In streamed mode, a failed or abandoned write deletes the target even when it was an existing file the user had. The deletion also goes by name, so it can hit a different file that now has that name. Replacing a regular file succeeds even when the user may not write it, unlike a shell's `>`. A run stopped by a signal can leave temporary files behind. Wanted: remove only files this run created, keep older files and say where the partial output is, refuse protected files, and leave nothing behind after a stop.

Today `OutputFile::open` in streamed mode opens the target with O_CREAT|O_TRUNC and then sets `created_ = regular_`. Any regular file therefore counts as created, whether it existed before or not. `abandon()` then calls `unlink(path_)`, so a log the user already had, truncated and half written, vanishes when the write fails. That unlink also acts on whatever the name means at that moment, not on the file this object opened. In the other mode, a temporary file is made and renamed over the target. Nothing checks whether the user could write the existing target, and since rename only needs the directory to be writable, a read-only file is quietly replaced.

For the streamed case I first try O_CREAT|O_EXCL. Only that tells me the file is really new. On EEXIST I fall back to O_CREAT|O_TRUNC, and `created_` is true only if the exclusive open worked and fstat says the file is regular. A pre-existing regular file sets a new `keptOld_` flag. I could compare against the earlier stat result instead, but that leaves a window: a file created between the stat and the open would be misjudged. The exclusive open settles it in one step. For a file I made, I record its device and inode, and the removal helper lstats the path and unlinks it only if both still match. When an older file is kept, `finish` and `commit` add "; the part written is left in" and the path to their error message. I pass the path through realpath when possible, so the user sees where the bytes actually went.

For permissions I check before either mode proceeds. For an ordinary user, faccessat with W_OK and AT_EACCESS asks the real question using the effective ids. For root, that check always passes, so I treat a missing owner write bit as the sign that the file is protected. Either way the open refuses with EACCES, so the message reads "Permission denied", as a shell's redirection would.

Cleanup on a signal has to run inside a handler, so it can only read plain memory and call async-signal-safe functions. I keep a fixed table of eight slots, each holding a path buffer of PATH_MAX, a device, an inode and a volatile sig_atomic_t `used` flag. The path is copied in before `used` is set, so a handler never sees half a name. The exported `removeUnfinishedFiles()` walks the table and uses the same lstat-then-unlink check. Both temporary files and files created in streamed mode are registered. If a path is too long or the table is full, `notePending` returns -1. That file then simply has no signal cleanup, and normal abandon still handles it. `finish` on success and `abandon` always free the slot, so the table does not fill up with finished files.

The header comment needs to say that only a file this object made is removed, that older files are left, and how read-only files are treated, including for root. It also has to declare `removeUnfinishedFiles` and the new members. Whoever installs the stop-signal handlers probably needs to call it, and I still need to look at where those handlers live.

Tests should pin down several cases:
- A streamed write over an existing regular file that then fails keeps the file, and the error mentions where the partial output was left.
- A streamed file this run created is removed on abandon.
- A created file that is renamed away and replaced by another file under the same name is not removed.
- A read-only target is refused with "Permission denied" in both modes, and for root when the owner write bit is clear.
- A run killed by a signal leaves no temporary file next to the target.